Clients have no way to get human-readable (Polish) names for asset type codes from the engine. Each UI has to hardcode its own mapping from codes like REAL_ESTATE or LIABILITY, and these copies drift from the schema's list of asset types. The engine should serve those labels in the same order as the schema.

The schema already keeps value lists, and the first one, ASSET_TYPE_VALUES, is the authoritative set of asset type codes. The engine has no request that pairs those codes with display text, so I'm adding a "labels.assetTypes" request. It returns a JSON object keyed by code. I'm also adding a small lookup function in the db layer that returns an optional label and gives nullopt for unknown codes. Lowercase "stock" should return nullopt; matching is exact and case-sensitive. The labels live next to the schema, not in the request handler, so other code can reuse them.

Order matters because clients will probably show entries in schema order. The returned object therefore has to keep insertion order, and I need to confirm the Json type does that. The test needs no database. It should check that the codes match the value list exactly and in order, so any code added to the schema without a label fails. It should also check two Polish labels, including non-ASCII text, and the unknown-code case.